The calendar formatting functions can only return a fresh string. Text builtins that build a larger result, and the other libraries that are gaining appending forms, have to format into a temporary and then copy it over. Date, time and datetime formatting should also be able to append straight onto an existing string and leave what it already holds untouched. The existing returning functions must keep producing exactly the same text. The most common shapes also need to go faster: "%H:%M:%S" when formatting, and "%H:%M:%S", "%H:%M" and "%Y-%m-%dT%H:%M:%S" when parsing. Results must not change for any input, leap seconds included.

Today `format_fields` builds and returns its own string, reserving `pattern.size() + 8`. `format_date`, `format_time` and `format_datetime` all go through it. The one exception is the fast path in `format_date` for "%Y-%m-%d" with years from 0 to 9999, which fills a ten-byte buffer with a small lambda and returns a new string. So every call allocates, even when the caller is about to append the result to a buffer it already owns. The header will declare `append_date`, `append_time` and `append_datetime`, and those need an implementation that writes into the caller's string.

I'll turn `format_fields` into `append_fields`, which takes `out` by reference. It will reserve `out.size() + pattern.size() + 8` so the extra capacity is counted on top of what the caller already has, and it will drop the return. The appending forms then hold the real logic. The three returning functions become thin wrappers that start with an empty string and call them. This is the same arrangement the other libraries are adopting: one implementation, so the two forms can never drift apart. The alternative would keep the returning forms as the core and have the appenders copy their result, but that keeps exactly the temporary I want to get rid of.

For the date fast path I'll replace the lambda with a helper, `put_two_digits`, which writes a value below 100. The year is split into `year / 100` and `year % 100`, which is fine because the range check keeps it at or below 9999. Month and day are always two digits. A new "%H:%M:%S" fast path in `append_time` uses the same helper, guarded by `time.seconds < 86400` so the hour stays below 24. The tricky case is the leap second. It is held as second 59 with `nanos >= kNanosPerSecond`, so the seconds field must print as 60, and the general pattern walk probably does the same. The `time.nanos >= kNanosPerSecond` check covers it.

On parsing, `parse_time` and `parse_datetime` always walk the pattern through `parse_fields`. I'll check first for the exact shapes: a fixed length, separators at fixed offsets, and `digits_at` for each field. When everything matches, I fill `ParsedFields` directly. Anything else falls back to `parse_fields` unchanged, so odd inputs such as signed or wider years, or single-digit fields, keep their current behaviour. Range validation still happens in `time_of` and `date_of`, so an hour of 25 or a second of 60 outside a real leap is judged as before. What still needs a look is whether `parse_fields` leaves any field I don't set, such as fractional seconds, at the same defaults as a freshly built `ParsedFields`. If it does, the fast path agrees with the slow one.

Callers elsewhere don't have to change, because the returning signatures stay the same. The text builtins that want to append can move to the new functions through `append_guarded` and `check_appended_size`, which cut `out` back on failure. Because the calendar appenders only ever add to `out`, that cutting back works.

Tests should show that appending to a non-empty string keeps its prefix. They should show that every fast path gives byte-identical results to the general path: for times with the leap second written as 60, for years 0 and 9999 and just outside that range, and for midnight and 23:59:59. Parsing tests should compare fast and general results, check that out-of-range fields like 24:00:00 or month 13 are still rejected, and check that texts one character off the fixed shape still go through the pattern walk correctly.